The microphone page of the equipment lists editor lets a user enter the sensitivity and a response value for each frequency. It has nowhere to enter the microphone's grid correction values. Users need to type or paste those corrections, and have them saved with the microphone record like the response is.

Today ResponseGrid always builds kFrequencyCount rows and labels them from frequency index 0. Its setColumn and readColumn also loop to kFrequencyCount. Grid corrections cover only a sub-range of frequencies, kGridFrequencyCount values starting at kFirstGridFrequency, so the grid cannot hold them as it stands. The obvious alternative is a full-height grid with cells that are blank or ignored. That would mislabel rows and make the indices awkward to map. Instead I give the constructor a first index and a row count. It labels rows from frequencyLabel(firstIndex …) and sizes the table to count, and setColumn and readColumn iterate over rowCount(). Then the values array holds exactly one entry per row, whatever the range.

Every existing caller has to pass 0 and kFrequencyCount. I add m_micGrid beside m_micResponse in a horizontal layout, aligned to the top because it is shorter. It must also join the loop that wires grids to markPending, and the load/save code still needs a look so it fills and reads gridCorrection. A test should paste a block near the last row that is wider and taller than the grid. It should then check that the values land at the last two indices, that index 0 stays 0, and that nothing is written past the grid.